Scene and widget code keeps process-wide state in scattered file-level statics: the held-tip flag and last key-down in key dispatch, the letters-mode choice, the object-type registry and its "built-ins registered" flag, the hot-key icon textures, and a cached row threshold for arrow navigation. Each test fixture has to remember its own mix of reset calls, and some of this state cannot be reset at all, so one test can leak into the next. I want one place that holds this state and one call that puts all of it back to a fresh-process condition, so fixtures stay short and consistent.

Today the widget dispatch file keeps an anonymous-namespace WidgetState with tipHeld and lastKeyDown, reset only through ResetKeyDispatch. RowThreshold caches ScaleToScreen(10) in a function-local static const, so the value is fixed by whatever screen scale the first caller saw and nothing can clear it. Letters mode lives in its own file-level int with a -1 "not yet decided" sentinel and its own reset function. The object-type registry is a function-local static map, and RegisterBuiltInTypes guards itself with a separate static bool. Hot-key icons sit in a file-level array of texture pointers. Each fixture then calls a different subset of ResetKeyDispatch, ResetLettersMode, ReleaseHotKeyIcons, SetMessageBoxHook(nullptr), host::Shutdown, ResetLoopState and assignments to Device(), Design() and Display().

The underlying problem is that this state has no owner. A test that runs at a different scale inherits the first test's row threshold. A test that forgets ResetKeyDispatch can have its first key-down swallowed as auto-repeat because lastKeyDown still holds the previous test's key. If the registry were ever cleared while the done flag stayed true, built-in types would never come back.

I'll gather these fields into one struct reached through a Scenes() accessor in a new scene_state header, plus a ResetSceneState() that fixtures call in teardown. In this file every use of state.tipHeld and state.lastKeyDown becomes Scenes().tipHeld and Scenes().lastKeyDown, TipHeld reads from it, and ResetKeyDispatch goes away along with its declaration; the comment above where that declaration sat needs a look so it doesn't dangle. RowThreshold turns into a lazily filled int in the shared state with 0 meaning "not computed". The letters-mode -1 sentinel moves over unchanged. The registry and the builtInTypesRegistered flag move together, which matters: resetting one without the other would leave a registry that is empty but marked as filled. I prefer this to adding yet more per-file reset functions, which is exactly the pattern that drifts, and to keeping function-local statics, which cannot be reset.

Edge cases: if ScaleToScreen(10) ever returns 0, the lazy threshold just recomputes on each call, which is harmless. Hot-key icons hold textures, so resetting the state must release them while the host is still usable, and the order inside the reset deserves care. The fixtures' old teardowns also cleared the message box hook, shut the host down, reset the loop state and the device, design and display globals. Since they will now call only ResetSceneState, it probably has to cover all of that too, or those steps stay where they are; I need to confirm before removing them from HeadlessHost, ImageTest, the render test fixture and the widget fixtures.

Other files move in step. The sprite file's LettersMode and SetLettersMode switch to the shared field and ResetLettersMode disappears. The object-type file's Registry() returns the shared map. The hot-key icon functions index the shared array. Fixtures drop their individual reset calls in SetUp and TearDown and include the new header.

Tests should pin down that after ResetSceneState, TipHeld() is false, a key pressed as the last key-down of one test is not treated as a repeat in the next, LettersMode() is derived again from Device().notT9, the row threshold follows the new screen scale, HotKeyIconFor returns null, and built-in object types are registered again on first use.